When setup quietly installs over a running Pelorin editor, it asks a window to close based only on its title "Pelorin". Any unrelated window that happens to carry that title could be asked to close. Setup should target only the editor's own main window.

Right now the quiet-install test expects `windows_.closed` to hold just "Pelorin", so the install engine's close request names a window by its title alone. The uninstaller already knows the editor's main window class, "PelorinMain", but the constant lives only in its own header. The fix is to move `kEditorWindowClass` into the shared install-record header, whose comment now states the rule: setup and the uninstaller close the editor by class, title and program file, never by title alone. The uninstaller header then includes InstallRecord.h instead of defining its own copy. That keeps a single definition rather than two that could drift apart.

The install engine probably needs to pass the class and the installed Pelorin.exe path to the close call, and the fake window in the test probably needs to record all three. The test should expect one entry made of "PelorinMain", the title and `Installed("Pelorin.exe")`. That pins down that all three are used. The rest of the test, including the bounded wait and the file contents, stays unchanged.